When a floating parameter value (single or double) is bound to a server column that holds an exact number (a small, normal, 64-bit or 128-bit integer, or a numeric/decimal stored in one), the server scales it, rounds it half away from zero and stores the result. If that result does not fit the column's integer, the server does not refuse it but quietly stores some other number. NaN and infinities have the same problem. Such values should be refused before they are sent, with the same "numeric value out of range" error the server gives elsewhere. Callers should then see one error however the overflow is found.

When a floating value is written into a parameter whose server variable is SQL_SHORT, SQL_LONG, SQL_INT64 or SQL_INT128, the parameter writer passes it on without checking that the server's conversion will land in range. The cause is on the server side. It turns the float into the integer behind the exact type by scaling it by the variable's scale and rounding half away from zero. Anything outside the integer comes out as a different stored number, not as an error. So the check has to happen on our side, and it has to follow the server's rule exactly.

I want a small pure function in the numeric type-map code that takes a long double, a scale (a negative one divides) and a bit width, and says whether the value fits. It rejects non-finite values. It scales by repeated multiplication or division by ten, rounds half away from zero with trunc, and then checks that the result is below 2^(Bits-1) and at or above its negative. Building the bound with ldexp keeps it exact for every width, including 128, where no native integer type helps. I prefer this to reusing the FloatingToInt converters. Those apply their own conversion rule and cover only native widths, while this check must copy the server's scaling and rounding. In the writer, a helper maps the SQL type to its width, passes the negated DBSqlScale as the scale, and leaves any other SQL type alone. Which float-writing cases call it still needs a look. On failure, it builds the server's own status vector (dsql_error, sqlerr -303, arith_except, numeric_out_of_range) and hands it to the connection's ProcessError, so the caller meets the same error the server would raise.

The boundaries are where this matters. 2^63 is out of range but -2^63 is in, and so is the largest double below 2^63. A value like 2147483647.5 rounds up to 2^31 and falls outside, while -2147483648.4 rounds to -2^31 and stays inside. At scale 4, 922337203685477.6 is out and .5 is in. A negative scale needs cases on both sides of the 16-bit limit. NaN must be refused even with a non-zero scale, and so must infinity at any width.

A table-driven test of the function should pin each of these, plus the 128-bit bound at 2^127 against 1e38. The test file will need the numeric type-map header.